Under a dark desktop theme, parts of the main window become hard or impossible to read. The tool bar and the result column are designed as light surfaces, but the text on them, or the surfaces themselves, pick up the theme's colours, so light text can end up on a light ground. The wanted outcome: the designed light surfaces keep their own colours and dark, readable text. Everything else (tabs, status bar and the rest) follows the theme for both text and ground. Every label, button, combo box, tab, result slot and status panel should stay legible.

The window mixes two kinds of surfaces. The tool bar (GradBox2, a gradient that ends in light grey) and the result column (ScrollBox1's viewport and the slot panels) have designed colours. The tabs, status panels and similar parts draw with whatever the application palette gives them. My guess is that some widgets on the designed surfaces take their text colour from the application palette. Under a dark theme that turns WindowText and ButtonText white, so they paint white on near-white. The opposite can also happen: a themed widget paints dark text on a ground the theme has darkened. I still need to check each widget's palette and paint code to see which case applies where. The fix itself will live in those widgets, not here.

Before touching them I want a test that fails for the right reason. It should run the whole window under a dark palette and look at the pixels, not at palette entries. A palette check would miss the gradient and anything drawn in a custom paintEvent, and it would not tell me whether text actually stands out from what sits behind it. So the test sets a dark QPalette on the application. It fills in text that would otherwise be empty: the combo's edit text, status panel 0, a slot's label and its check box caption. It then shows the slot, processes events, grabs the window and measures every text area.

Comparing exact text colours would depend on fonts, antialiasing and style. Instead I measure contrast inside each area. The most frequent colour there counts as the ground, and the contrast is the largest lightness gap from it to any other colour present. Lightness uses the usual 299/587/114 weighting. I require at least 110 per area, which a readable pair of colours clears easily and light-on-light does not. I clip each area to the image rectangle. For the tab I measure only tabRect(0), mapped to window coordinates, rather than the whole tab bar, so the bar's empty stretch does not decide the ground. An area with no text would give zero, which is why the test fills in the text first.

Contrast alone would pass if I "fixed" things by letting the whole window go dark. The task says the designed surfaces keep their look, so the test also pins a few pixels. The gradient's bottom edge 600 pixels in should read Rgb(226, 226, 226). The column's viewport near its bottom should be pure white. A point inside the slot panel, 180 across and 10 down, should be white too. These come from the Pixels.h helpers At and Rgb, which I include along with QApplication and QHash.

Setting the application palette changes global state that later tests in the same process would inherit. I wrap it in a small non-copyable, non-movable object that saves QApplication::palette() and restores it in its destructor, and I create it before Start() so the window is built under the dark theme from the beginning.

The production side probably needs explicit text colours on the designed light surfaces (tool bar buttons, the column's labels and check boxes). It should also remove any fixed colours that stop the themed parts from following the palette. I still need to confirm which widgets those are. Once that is done, this test should show every named area at or above the contrast threshold and all three surface colours unchanged.